On an RFC 2217 line, two things can open the port at a speed nobody chose. A server may report its current speed before being asked. A user may also pick a new speed after the first settings have gone out but before the line is open. The line should open only once the server confirms the settings actually requested, with no spurious warnings.

Today `readNotice` treats every set-baud-rate notice as an answer. It sets `speedAnswered_` and clamps `speedAnswersDue_` at zero. So an unsolicited speed from the server, arriving with the negotiation before our settings are sent, counts as an answer and is compared against `settings_`. That can open the port with nothing confirmed. The fix is to ignore a speed notice when no answer is due. Then `speedAnswersDue_` can be decremented directly, because it is known to be positive.

The second case is in `setSettings`. It only sends while `state_` is `Open`. If settings are already out and awaiting an answer, a new choice only overwrites `settings_`. The pending answer for the old speed then gets checked against the new settings and produces a disagreement. I also send when `speedAnswersDue_ > 0`. `sendSettings` probably bumps the due count, so the earlier answer is skipped as stale and only the last one is checked. The test should cover an unasked speed arriving with the negotiation (port stays closed), then choosing 9600 mid-flight (second settings sent, port still closed). After both answers arrive, the port opens with no warnings.